The ECC translation estimator turns its termination criteria into an iteration limit and a convergence threshold inline, at the top of the function. That setup is mixed in with the image preparation and is hard to reuse or read. I want the reading of the criteria kept in one clearly named place, and I want the estimator's behaviour to stay exactly as it is now.

Today estimateEccTranslation asserts that criteria.type has COUNT or EPS set. It takes maxCount as the iteration limit when COUNT is set and falls back to uncountedIterations otherwise. It takes criteria.epsilon when EPS is set and uses -1.0 otherwise, with a comment noting that a negative epsilon never ends the loop by itself. These lines sit between the image and warp checks and the smoothing of the template. I will move them into a small helper in the anonymous namespace, next to EccBuffers. The helper returns a plain struct of maxIterations and epsilon, and its comment states when the iterations stop. The function then unpacks it with a structured binding, so the local names maxIterations and epsilon stay the same and the loop body needs no change. A struct fits better than two out-parameters or a std::pair because the field names document themselves. The assertion moves into the helper too, so a criteria with neither flag still fails before any image work starts.

Edge cases to keep: COUNT alone gives epsilon -1.0, so only the count stops the loop. EPS alone gives uncountedIterations. Both flags together give both values. Tests should cover each of the three flag combinations and check that the results match what the estimator produced before. They should also check that a criteria with neither flag set still triggers the assertion.